When a recording plays through a browser that was already running, muting cannot move that browser's sound, because the address plays among the user's other pages. Today this happens silently. The user should be told in the activity log that sound stays on while recording.

Muting moves the audio streams of processes Skywell itself started: the players and whatever the browser openers left running. When xdg-open hands the address to a browser that already ran, the opener exits cleanly with nothing left alive. Its sound then comes from a browser we never started, so it cannot be told apart from the user's other tabs, and muting quietly does nothing for it. The signal browserOpenerFinished is gaining a leftRunning flag, taken from whether the opener's process tree still has live members. In Tuning I connect to it and log a line only when all three hold: the exit code is 0, nothing is left running, and m_playbackSink is non-empty.

The non-empty sink means we were asked to play on a private, muted sink. The no-handler exit is already handled elsewhere: StreamOpener shows an error when its exit code is kNoHandlerExitCode, and it now has to accept the extra bool and ignore it. I log the problem rather than trying to move the browser's streams, because moving them would also mute the user's unrelated pages. A test should check that an opener which exits 0 and leaves nothing running produces the log line, and that an opener which leaves a browser running produces none.